The record-line counter that sizes columns before a log is read does one full pass of line-end logic over every 64-byte block. That work is wasted on the common block with no carriage returns, which slows large imports. The counter should get faster on such input and give exactly the same counts as today. It must still never report more lines than there are records. The random test should also reach long texts whose line ends fall across block edges.

Right now `count_record_lines` treats every block the same way. It builds the LF and CR masks through the bounds-checked `mask`, works out content as everything that is neither, and applies the rule that an LF ends a non-empty line if the byte before it is content, or is a CR with content before that. Between blocks it carries `prev_content` and `prev_cr`. Most log blocks contain no CR at all, so a simpler path works there: if no CR sits just before any byte, an LF counts unless an LF comes right before it. I am moving the per-block logic into a helper that carries `prev_lf` and `prev_cr` instead. Because of that, the state at the start has to act like "after an LF", so `prev_lf` begins as all ones. Whole blocks go through a new `mask_full`, which needs all 64 bytes to be readable. The short tail keeps using `mask` in its own step outside the loop, so the hot loop has no call inside it.

The risky part is where blocks meet. A CR in the last byte of one block has to send the next block down the slow path, and a block with no CR has to hand correct state to a block that has them. The current test only builds texts shorter than 40 bytes, so it never crosses a block edge. I am keeping the short case and adding texts up to 400 bytes drawn mostly from 'a' and LF with a rare CR, under `SCOPED_TRACE`. Both cases assert that the count never exceeds the records, and that it matches exactly when there is no "\r\r".